The campaign levels recycle the same figures. Several levels share an identical layout, and the click campaign uses the outlines of drag levels. Some tile pictures, counting their edge and shadow, also reach into the combo meter column, where the x2..x4 pop-ups appear, or down into the play line. Every level should have a layout of its own, and each mode should have its own figures. Every tile should be drawn clear of the meter, the play line and the deck's places.

This header fixes the layout area as kAreaLeft 112, kAreaRight 752, kAreaTop 38 and kAreaBottom 518. A tile box is placed inside that area, but the tile's picture is larger than its box because of its edge and shadow. So a tile near the right edge spills toward the meter, which is also where the combo pop-ups appear. I am pulling kAreaRight in to 736 and naming the extra size of a picture as kTileImageExtra (8 pixels). I also describe the meter column {745, 255, 55, 225} and kPlayLineTop 530 as constants, so a test can check against the real obstacles and not only against the area bounds. I considered widening DrawnRect instead. I decided against it because DrawnRect is the box the tile occupies, and the picture rectangle is a separate thing, so it gets its own helper, TileImageRect.

To tell layouts apart I am adding LayoutKey. It gives a canonical text of every tile's layer, place and standing, and with bottomOnly set it covers just the outline. A test can then check three things. All 110 levels of both modes must have distinct keys. No click level may reuse a drag outline. Every picture rectangle must stay left of, above or below the meter column, end at or above kPlayLineTop, and start at or right of kAreaLeft. The schedules also have to change, with new figures and turns so that repeated figures produce distinct layouts. The level-table expectations change with them.